A bridge can only be opened through the vendor D2XX backend by its description or serial number today. Two identical bridges without distinct strings therefore cannot be told apart. Users need to find and open a bridge by its place on the USB bus.

Today tftdichip's private isPresent and open take a std::string key. Each copies the key into a local string, because FT_OpenEx wants a non-const pointer, and passes its data along with the flags. A location does not fit that shape. D2XX's FT_OPEN_BY_LOCATION takes the LocId as the pointer's value, not as text. So I am changing the helpers to take a PVOID and moving the string copy into each description and serial-number wrapper. The copied strings stay alive for the duration of the call. I am also adding isPresentByLocation and openDeviceByLocation, which cast the uint32 through uintptr_t. I prefer this to adding a separate location-only helper, because it would duplicate the probe/close and already-open logic.

VendorD2xx::FT_OpenEx also has to change. It used to treat any non-null pArg1 as a C string, which would dereference a LocId. Its seen-check, mayBe, now compares locations for location opens. Tests should pin three things: opening by a location that is listed; a location not listed leaving "no bridge" as the outcome; and the already-open error still being thrown.